The varnok-cli command-line tool has no help. Running `varnok-cli --help`, `-h` or `help` fails with "unknown command". Adding `--help` to a command does not print help either. Users should get the usage text on standard output with a success exit, both for the whole tool and for a single command.

File path options are also read inconsistently against the starting folder. Exit codes also differ from command to command for the same failure. Scripts need both to be predictable.

Right now `run` handles a first word that is not a known command by calling `usageError`. That prints the usage lines on stderr and returns ExitUsage, so a request for help counts as a mistake. I want `usage` to take the output stream, with stderr as the default so `usageError` keeps working as it does now. Then a leading `--help`, `-h` or `help` prints the full list to stdout and returns ExitOk. After the command name, I check the remaining words for `--help` or `-h` before any option parsing. If either is there, I print just that command's usage line. This way `import --help` does not get rejected as an unknown option or for missing required values. Flushing matters because the process may go on to do headless setup or exit through other paths.

For paths, `catalogueLocation` already resolves a plain path against `startDirectory()`, falling back to the current path. That is needed because the program folder becomes current later. Other commands use `QFileInfo::absoluteFilePath` or the raw option, so they resolve against the wrong folder. I split the resolution out into `argumentPath` and have `catalogueLocation` prepend the colon. Then import, report and export can all call `argumentPath`. Report and export only call it when the option is present, so a missing option still triggers their "required" message.

The exit codes become shared constants: ExitOk, ExitFailure, ExitNoCatalogue and ExitUsage. The commands' literal 1s and 2s get mapped onto them. The sync test that expected 2 for the unconfirmed delete-all now expects 64. Tests should pin down these cases:
- `help` and a per-command `--help` exit 0 and print on stdout.
- an unknown command still exits 64.
- a relative `--pdf` or `--xlsx` path resolves against the starting folder.